A folder item gives no way to express itself as a URL that links can use, for example a base address for pictures in generated pages. We need a fully encoded URL for a folder or file that ends in a slash for folders and also works for Qt resource paths.

A FolderItem keeps a cleaned path and can report its name and its parent, but nothing turns it into a URL. Callers that need one build it by hand with QUrl::fromLocalFile on the native path. That handles ordinary files. It says nothing about a folder needing a trailing slash so that relative names resolve inside it, and it breaks on resource paths that start with a colon, which would be read as local files. I'm adding urlPath() to the item itself. It returns an empty string for isNone(), appends '/' when isFolder() is true and the path doesn't already end with one, maps a leading ':' to the qrc scheme with the rest as the path, and otherwise uses fromLocalFile. The result is always FullyEncoded, matching what the callers already produce.

Edge cases: a root path that already ends in '/' must not get a doubled slash, and spaces or non-ASCII names must come out percent-encoded. The helpers imagesFolderUrl and pictureUrl still build URLs directly from nativePath; whether they should move onto this method needs a look. Tests should cover a none item, a folder, a plain file, a resource folder, and a name containing a space.